The project checker says nothing about the Setup block's Language= line. A description naming a language the wizard does not know passes without a word, and so does a lower-case "german" or a language whose file the project does not ship. Such a wizard then quietly shows English. The checker should warn on that line and say which names it takes: the wizard's built-in languages by their English names, "Auto", or a language file the project ships under Languages. The tests should pin both the warning and the accepted forms.

Today the checker files Language under the Setup block's plain text values, and that branch of the switch on TSetupValue simply returns, so any value goes through. Meanwhile the wizard is gaining more built-in languages and vendor language files in the payload, and "/LANG=" on the command line. With that, a misspelt or unshipped language is an easy mistake that surfaces only as an English wizard at install time. So the check belongs in the Text branch. When the key is Language, it compares the value against "Auto", against a payload entry "Languages\<name>.lng", and against the built-in language list. That list comes from the shared languages header, so the checker cannot drift from the wizard the way a copied list would.

Matching is exact. "german" must fail even though "German" passes, because the form tests expect a lower-case "english" to fall back like any unknown name. So matching is probably case-sensitive in the wizard too, and the checker should mirror it. Names with blanks and parentheses, such as "Portuguese (Brazil)", must pass whole. The warning names the line and says the wizard shows English. It is a warning rather than an error, because the wizard still runs.

In this test file the payload stub needs a "Languages\Swedish.lng" entry so that the vendor-file path is exercised. The sound description gets three Language lines, covering a built-in name with parentheses, Auto and the vendor's Swedish, and must still pass cleanly. The bad cases gain "german", whose message names the value, and "Norwegian", which has no built-in entry and no file, and whose message mentions the English fallback. Both are flagged on line 3.